The simulated network can inject failures such as refused property writes, but a configuration property read cannot be made to fail. So plug-ins and tools cannot be tested against a device that refuses to give up a value. I want a "cp-read" fault that refuses reads of one named property, or of every property when no name is given. It should match names in any case, use its own error number when one is stored, and clear by kind. It must hold on every way a value is read: single, element, in a read set, listed, or in a transaction. Writes, templates and other devices stay untouched.

Today `ReadValue` only asks whether the owning device answers. Outside a read set, one cached statement returns the value together with `IFNULL(d.answering, 1)`. Inside a read set, the device's answering state is asked once per set, and then only the blob is read. Nothing looks at the faults table on a read, so a stored read fault would have no effect. I am extending both branches and adding `CheckReadInSet` for the read-set path. The main thing I need in this test file is to show that the failure reaches every read path.

I am not adding a separate fault query on every read. The non-set path folds an `EXISTS` over faults into the statement it already runs. The read-set path asks `MayFail` once per device and calls `CheckFault` only when something may fail. Inside a transaction, a device already found clear through `DeviceClear` skips the checks. The reason is cost: a plug-in reads dozens of properties at start. The companion test counts statements that touch the faults table and expects one lookup per set. That also shows why the test here has to be careful. A read set or transaction asks the device once, on the first read (Table), and the failure must still land on Levels and only on Levels. The per-set answer can only be "may fail", and the name match has to happen per property.

So the first test is a product of two small tables. The first table holds the read paths: single read, `ElementValue(2)`, read inside a `lns::ReadSet`, a value found by walking `ConfigProperties()->All()` inside a set, and read inside a transaction that I cancel afterwards. The second holds the stored faults: empty object (both refused with `err::ReadRefused`), "levels" in lower case (only Levels), its own number 0x12345, another property's name (nothing refused), and a fault cleared by kind (nothing refused). Each case clears faults first so they do not pile up. The description should read "Injected failure (cp-read) of \"Levels\" in the device \"Lamp1\"". It names the property by its own name, because `CheckFault` gets `cp.Name()` and not the stored object text.

The second test covers what must not change. A read fault must leave `SetValue` and `SetElementValue` working. It must not spill onto the template's property or onto Lamp2. The template's row id equals the device's, which I assert as a precondition. An owner check that looked at the id alone would then wrongly refuse template reads; only `owner_class == AppDevice` keeps them apart. I read the template both directly and through a read set, and Lamp2 in the same set, so the once-per-set answer is not shared across owners.

Order matters too. A device that does not answer should report `err::NotAnswering` before any refusal, because `CheckAnswering` runs first. After clearing, the value read back is "1\t9\t3". That proves the writes made while reads were refused actually went through.

The test uses `ErrorOf`, so I include `platform/testing/error_of.h` here directly rather than relying on it arriving through another header. The command-line side still needs the fault kind accepted and listed by lnsnet: "cp-read" in the help text, listing marking only the refused value, and `clear` removing only that kind. I am covering that in that tool's own tests.